The generated lexer tables reach the engine only in packed form, so every character costs a walk through base, check and default chains. The engine should be able to look up the next state directly per state and character class, giving exactly the same results as the packed walk.

Today the tables class builds rows, compresses them in Pack into m_transitions and m_states, and MakeTemplate hands the engine classes, transitions, matches and states. A lookup probes base plus class, checks the owner row, and otherwise follows def until it hits a non-positive def, whose negation is the target. I want a plain row-by-class array alongside. Instead of rebuilding it from m_rows, which holds the pre-pack form, I'll derive it by running that same walk over the packed tables. That way both paths agree by construction, and a Pack bug shows up in both rather than only one.

The class count is the largest entry in m_classes plus one, or 256 when there are no classes. The walk must guard against a negative base and an index past the transition array. The template gets rows and classCount, which the yymlex struct and engine probably need to gain. A test should compare the unpacked lookup with the packed walk for every state and class.